The `UserSettings` field that holds the user's date-format choice is called `time`. Its own comment has to explain that it means year/month/day versus day/month/year. The name misleads readers, because it suggests a time of day or a clock value. The field should be renamed so it says what it holds.

In this file, `withSettings` copies `s.time` into `record.time` as a number. `settingsOf` reads `r.time` back through `fieldOr`, falling back to the default's `time`. Every place that uses this field passes it to `dateFormat()`, compares it with 1 or 2, sets it to 1 or 2, or copies it to or from the record as a number, so the name is the only thing wrong. I rename the struct member to `dateFormat` and move the meaning into the name, keeping the comment about 1 and 2.

The record side keeps its `time` field. That is probably the stored column that the user file is read from and written to. Renaming it would risk the on-disk format for no gain, so only the in-memory member changes. Every reader and writer has to follow the rename: the report windows, the period pickers, the line graph, the scripted start, frmSet's option handlers and `load`, and the tests that set or compare the field. A member named `dateFormat` sits beside the free function `dateFormat()`. Calls like `dateFormat(user.dateFormat)` still resolve because one is a member access and the other is a free call, but I should check they compile cleanly. Tests should confirm that a saved settings record round-trips the value 1 or 2 unchanged.